Saving settings through the ini file should never write through a symbolic link that sits at the file's name. If someone puts a link there, the link should be replaced by a real settings file, and the file it points to must keep its old content.

Today the ini tests check that a write creates the file and its section. They say nothing about what happens when the name is already a symbolic link. The intended behaviour is that a save writes a new file and renames it over the name. A rename replaces the link itself and never touches its target. That needs to be pinned down here as well, matching what the form-string dump and the CLI read tests now check for their own output files. I am not changing the writer itself in this file. If WriteString opened the existing name in place, it would follow the link and overwrite the target, so the test guards against that regression.

The test creates a victim ini file holding COM=COM9 and links the ini path to it. It then writes COM=COM2 through WriteString and asserts three things. The write succeeds. The path is no longer a symlink and holds only the new section and key. The victim's content is unchanged. The test is skipped on Windows, since a plain user there cannot create symbolic links.